The CSV export via /E offers only days, weeks and sessions, which are built from the log alone. Users who track working hours want a timesheet export with one row per calendar day. Each row gives start, end, breaks, worked time, target, difference and note, and it must follow their working-time settings and day marks.

Today CsvKind has Days, Weeks and Sessions. CsvText turns LogTotals into the bytes of a file for each of them. A timesheet row needs more than the log: it needs the working-time settings, the marks file beside the log and the current time, because today's row and the balance depend on "now". So I add a Timesheet kind to the enum and document its columns. It is built by TimesheetCsv from the days, the settings, the marks and now. I don't widen CsvText to take all of that, since the other three kinds would carry arguments they never use.

CsvText still has to handle every enum value. For Timesheet it throws std::invalid_argument, and the header comment says so, so a caller that misroutes a timesheet fails loudly instead of writing an empty file. ExportLog picks the right path. It reads the marks and reports a read failure as its own error. RunExport has to pass now through. The parser has to accept TIMESHEET. A test should pin down that CsvText throws for Timesheet.